When a pass takes the arrival markers, it empties the arrivals directory before the downloader runs. If the pass is interrupted, nothing records which arrivals it consumed, so the next pass cannot tell what was lost. The pass should leave a record in the arrivals directory of what it took until it finishes. Diagnostics from the metrics step should appear in the pass's own tagged output, not as bare stderr. The retry state file may carry extra detail after the state word, and tests must still read the state correctly.

Today the helper moves the markers (001-005, 002-001, boot) out of the arrivals directory and logs them as "arrivals: …". A listing of the directory taken just before the downloader starts then prints nothing. That is what the first test pins with its prefix. An interrupted pass therefore loses all trace of what it claimed. I want the pass to write a record of the taken markers into the arrivals directory, named pass.unfinished, and remove it only when the pass completes. The directory listing, which the helper tags as "output:", should then show exactly that one entry. That is the whole remaining view for the downloader, and the test prefix grows by that single line.

The metrics step has a similar problem. When qmx4-fwctl metrics fails, its stderr ("bus reset") currently leaks straight into the helper's stderr, ahead of the helper's own failure message. I would rather capture it and relay it through the tagged log as "metrics: bus reset". The helper's stderr is then only its own diagnosis: the textfile path and the exit status 1. The Prometheus test should assert both, the tagged line inside failed.out and an err string that no longer starts with the tool's text.

The retry file probably also needs to carry more than the bare state. Storing what was taken alongside it would let a retry restore it. So the retry test should no longer compare a fixed-length prefix against c.state. A prefix compare would pass even if the state word were followed by junk with no separator, or would break if the state is longer. The test should compare everything up to the first space. If no space exists, find returns npos and substr takes the whole string, so a bare state still compares cleanly.